The main-window test program needs to keep working now that the launcher window hosts a real web browser control and actually starts the game when it has a token. Today each launcher the tests open tries to load the real home page, which under Wine neither loads nor fails cleanly and reaches off the machine. The in-process window check would start the game and close before its page can be read. The message-pumping and window-finding helpers are also private to this program, though other launcher tests need them too.

Today this test program defines its own `pump`, `waitUntil`, `TextSearch`, `findChildText` and `waitForWindow` in an anonymous namespace. It calls `CoInitialize` in `wmain` and builds the in-process `GameLoaderWnd` in `checkProgressAndRelease` with a token of "abc", then reads its page back. That arrangement held while the window's browser control and `LoadGame` did little. Now `InitWindow` looks up a `CIeBrowserUI`, creates a `browser::CWebBrowserEvent` sink, and the core's `loadGame` hides the window and starts the game as soon as a token is present.

The in-process check breaks first. With a token, `loadGame` yields a hide step and a start step, and after the start result the window closes, so there is nothing left to inspect. The core tests already show that with an empty token `loadGame` returns no actions, `gameStartAttempted` stays false, and the page stays. So I am passing an empty token in the command JSON and leaving a comment saying why. This is simpler than faking the executable's presence or intercepting the start. It also keeps the check about progress and release rather than about starting.

Next is the page itself. `ConfiguredHomePage` reads an environment variable and falls back to `HomePageBase()` when it is empty or too long. Setting that variable to "about:blank" at the top of `wmain`, before any launcher starts, covers both the in-process window and the launcher processes the earlier checks start, which inherit the environment. That gives a quiet page under Wine with no "server not found" state and no traffic leaving the machine. A command-line switch would only reach the launched processes, not the window built in this process, so the environment is the better route. The `GameLoaderWnd` constructor now also takes a home page. Whether its default argument resolves to `ConfiguredHomePage()` still needs a look, because the in-process window depends on that.

Hosting a browser control probably needs full OLE in this thread, not just COM: in-place activation and the related OLE services are not set up by `CoInitialize`. So I switch to `OleInitialize` and the matching `OleUninitialize`. OLE requires a single-threaded apartment, which matches the message loop these checks already pump.

The helpers move into the shared header next to `findMainWindow`, in the `launcherwine` namespace, marked `inline` so that several test programs can include them. They keep the same bodies: `pump` defaults to 300 ms, `waitUntil` to 60000 ms polling with `pump(50)`, and `waitForWindow` makes 1200 tries 50 ms apart. This file then has to see them unqualified. I still need to check that it already pulls that namespace in the way it does for `findMainWindow`, and that nothing else here declares a clashing `pump` or `TextSearch`.

For testing, this program should still pass under Wine and on Windows. The in-process window must stay open with its progress page readable and show no browser error page. The launched launchers must still close with one notice in the box cases. The core unit tests already pin the token behaviour that this relies on: nothing starts without a token, and the game starts at most once.